Each orvex-tool subcommand (unnamed, extract, list, patch and the rest) hand-parses its own options. Each one repeats the help check, the "needs a FILE" checks, the unknown-option errors and the flag bookkeeping. The messages and rules drift apart between commands, and adding an option means touching every loop. The goal is for options to be declared once per command and validated the same way everywhere, with each command only reading back what was given. The unnamed command should keep taking --names FILE and --json.

Today runUnnamedCommand calls splitCommandLine with "--names" as the only option that takes a value. It then loops over the options itself. It handles help through isHelpOption and printHelp. It rejects a --names with a missing or empty value. It treats anything other than --json as an unknown option and sets a local json flag for --json. The other commands run near-identical loops with their own wrappers around usageError. The fix is to describe each command once, as a CommandSpec holding its name, usage text and option list, and let parseCommandLine do the help, value and unknown-option checks. The shared namesOption() and kJsonOption give --names and --json one definition used by every command that takes them. I prefer this to keeping per-command loops with shared helpers, because the loop itself is what is duplicated. Options like list's --state and patch's --store/--compress can carry their own check callbacks, so nothing special is lost.

For unnamed, parseCommandLine returns an empty optional and writes the exit status through a pointer. That covers both help, which succeeds, and bad usage, so I return that status as is. readNamesFiles still takes the parsed options. The operand count check still requires exactly three and now calls usageError with the spec. The json choice becomes line->has("--json"). Tests should pin down several cases: help still prints kUsage, an empty --names still gives a usage error, an unknown option is still refused, and --json still switches to JSON output.